The tooltip on the grid convergence field in the station details dialog says "south of it the other way round". Here "it" reads as the central meridian, but the intended meaning is south of the equator. Users could misread the sign rule for convergence, so the wording should refer plainly to the equator.

The tooltip text for Convergence on the grid sheet in TStationDetails explains the E/W sign convention. It says that north of the equator, a point east of the central meridian has W and a point west of it has E. The next clause is "south of it the other way round". The nearest antecedent for "it" is "it E", which means the central meridian, so the clause seems to describe points south of a meridian, which makes no sense. The author meant the equator. I am rewording the clause to "south of the equator the other way round" and reflowing the line break so each line stays about the same length.

Only the tooltip string changes. The first lines and the closing "True azimuth + convergence = grid bearing." stay as they are, and the widget setup and ScaleFactor are untouched. If other places, such as help text or a translations file, repeat this sentence, they probably need the same fix and are worth a look. A test only needs to check that the Convergence tooltip mentions the equator in the south clause.